The channel test fixture only gives channel 1 a window, and a test can only wait for a number in whatever is shown next. Tests that check the picture comes back after a stall need two things. They must be able to give channel 2 its own surface. They must also be able to ask which numbers appeared, and whether a given one appeared, since a chosen moment.

Today the fixture's SetUp hands InitChannel the surface's handle for channel 1 and 0 for channel 2, so channel 2 never presents anywhere a test could watch. VideoSurface keeps the numbers it has seen in numbers_. It offers WaitForNumberFrom and WaitForNewPicture, and both are tied to "from this call on". A test that marks a point and then does something, such as stalling a server, cannot later ask what was presented after that mark. Any wait it starts afterwards may miss a picture that came in between.

I add a flag, rearWindow_, that a test sets before SetUp, plus a second surface, rearSurface_. The owners array then passes the second surface's handle only when the flag is on, so tests that don't set it behave as they do now. On the surface I expose Presented(), the size of numbers_ read under the mutex, as a mark. WaitForNumberSince searches numbers_ from that mark and waits on wake_. NumbersSince copies out everything after the mark. If the mark is beyond the end, NumbersSince returns an empty vector, and WaitForNumberSince only searches once the count exceeds the mark, so no iterator ever goes past the end.